Startup is slower than it needs to be. The program reads the application icon's files before the window appears, only so the tray icon can be built, and each read of those files costs some milliseconds. The icon should be read only when it is actually needed, so the window comes up sooner.

Today main builds a QIcon through applicationIcon(installedShareFolder()) before the window is shown. It passes that icon to chooseTrayIcon, which hands it to SystemTrayIcon, and SystemTrayIcon stores it in picture_. Yet the QSystemTrayIcon is only built lazily inside icon(), so the eager read buys nothing. The window icon is already pushed to a zero-delay singleShot for the same reason, but it reuses the eagerly made QIcon.

I will have the constructor take a std::function<QIcon()> and call it in icon() when icon_ is first built. The header then needs <functional>, and chooseTrayIcon changes its parameter to match. In main, a lambda replaces the QIcon value. The singleShot captures that lambda by value rather than by reference, because it now needs the callable and not a finished icon.

One edge case: the window icon and the tray icon each call the function, so the files may be read twice. That is probably acceptable because neither read happens before the window appears, though it deserves a look. On offscreen or minimal displays the NullTrayIcon path never calls the function at all. A test should pin down that constructing SystemTrayIcon does not call the function, and that the first use of icon() calls it exactly once.